I want to produce thumbnails of templates from the command line without hand-picking a depth and a size for each one. Today I have to pass a fixed depth and an exact `--size WxH`. That means guessing how deep a template can grow, and the picture does not follow the tree's shape. I want `--depth auto` to pick the deepest depth the window's depth buttons would offer, capped by `--max-depth` (10 by default). I want `--long-side N` to size the picture to the grown tree's proportions. I want `--format png` to write PNG to a path with no extension, as thumbnailers require. Misuse of these options should fail with the usual usage message.

The render tool takes a template (or the default one), a numeric `--depth` and a `--size`, and it can dump segments or write a picture. Any bad argument makes it exit with code 1, print "Usage:" on stderr and print nothing on stdout. The usage-error rows already cover bad and zero sizes and unknown options. The new options need the same treatment, and I will add rows for each way they can be misused. A depth that is neither a number nor `auto` is an error. So is `--max-depth` without `--depth auto`, and so is a max depth of 17. `--long-side 0` is rejected, and `--long-side` together with `--size` is rejected because the two decide the picture size in conflicting ways. An unknown `--format` such as gif fails, as does `--format` without `-o`. So does `-o` to a name whose extension is not a picture format, since without `--format` the extension is what chooses the encoder.

For automatic depth, the rule I want is that the tool matches what the depth buttons offer, not some separate heuristic. That keeps the command line and the window in agreement. The cap exists because a two-branch tree could otherwise grow far beyond what a thumbnail needs. The default template reaches 10 under the default cap, which gives 2047 segments. With `--max-depth 12` it gives 8191, so the cap really is the limit there. The flowering bush has seven branches and stops at depth 6 with 137257 segments. That shows the buttons' own limit applies below the cap, probably through a segment budget I still need to check in the window code.

For `--long-side`, the tree is grown first, its bounds are measured, and the longer side is set to N. The other side follows the tree's aspect ratio. A thin curve needs care. The Koch curve at depth 3 comes out 37×128 and keeps its proportions. A template with only a trunk is a bare line with no width at all, so it needs a floor. I will use a quarter of the long side, which gives 32×128, rather than a zero-width image.

`--format` exists because a thumbnailer usually hands over an output path with no extension. Guessing from the name would fail there, so the format is stated explicitly. I write the file with the named encoder regardless of what the path looks like.

The test runs each case twice with `--long-side 128`. The first run uses `--dump-segments`, and I count the lines minus the header to pin the chosen depth through its segment count. The second run writes to a file called "thumbnail" in a temporary directory with `--format png`, loads it explicitly as PNG, and compares its size. This checks the depth choice, the aspect sizing with its quarter floor, and the explicit format in a single table. The trunk-only template has to exist as test data for the line case.